The editor's benchmark program prints Google Benchmark's usual console table and nothing more. Absolute times are hard to read across machines and across runs, because they move with CPU speed and with whatever else is loaded. The suite already has a memcpy benchmark that stands for the machine's floor. What is wanted is that a single run also ends with every benchmark's time given as a multiple of that memcpy time. Where a benchmark measures its own ratio against memcpys timed between its steps, that ratio should appear beside the run-based one. This shows how far each editor action sits above the floor.

At the moment main calls benchmark::RunSpecifiedBenchmarks() with no argument, so the default console reporter prints per-benchmark times and the program exits. The numbers I care about for the map-drawing work, such as the cell-by-cell redraws and the buffer kept across edge switches, only mean something next to the memcpy floor. I end up dividing by hand, and a run on a busy machine tilts everything.

I'll subclass benchmark::ConsoleReporter and pass an instance to RunSpecifiedBenchmarks. That keeps the normal output untouched, since each override calls the base first, and then adds a summary in Finalize. In ReportRuns I keep only iteration runs without errors, skipping aggregates such as mean or median rows. For each one I record the name and the adjusted real time converted to seconds through GetTimeUnitMultiplier. I also keep an optional "x_floor" counter, which a benchmark can set to its median ratio against memcpys timed between its own steps by thread CPU time. That counter is less sensitive to load that comes and goes than the ratio against a separately timed memcpy.

The floor is the time of a benchmark whose name contains "Memcpy". If several match, the last one seen wins. If none ran, for example because a filter left it out, or its time is zero, Finalize prints nothing extra instead of dividing by zero. The "beside" column is printed only when the counter is positive, so benchmarks that don't set it show just the run ratio. A test here is hardly practical. Checking a run with and without a filter that excludes memcpy should confirm that the table appears only when the floor exists and that the memcpy row itself reads 1.00x.